When format detection cannot identify an input at all, the caller gets no specific explanation. The one format-specific refusal today is the PNG case. Unknown formats should instead be refused with an unsupported-format error and a readable message saying the image format was not recognised, so callers can tell this case apart from other failures.

The Refusal enum has a format-detection section with a single entry, png_input. In kMessages that entry maps to PIXPEN_ERROR_UNSUPPORTED_FORMAT with the text "PNG files are written but not read". Nothing covers input whose format cannot be identified at all. I'm adding a second refusal for that, mapped to the same public error code with the message "Unrecognised image format". Reusing PIXPEN_ERROR_UNSUPPORTED_FORMAT keeps the public API unchanged, and the new text still separates this case from the PNG one. Overloading png_input or falling back to a generic failure would give a misleading message.

I place the enumerator right after png_input and the kMessages entry in the same position, so the table stays parallel to the enum. If the table is indexed by enum value, the order matters, so I'll check how lookups and any static checks on kMessages work. The detection code still has to raise this refusal for unknown byte signatures, and I need to check whether any caller currently maps that case to a different code. A test should feed arbitrary non-image bytes and assert both the unsupported-format code and the exact message. It should also confirm that PNG input still gets its own message.